Resuming a paused or interrupted download can corrupt the file. If the file on the server changes between the pause and the resume, the downloader asks only for the missing byte range and appends it to the old bytes. The result is a file made from two different versions.

A resume should continue the partial file only when the server confirms it still has the same version. Otherwise the download should start over and deliver the new version whole. This matters most when no checksum is set, because nothing else would catch the spliced result.

Today a resume asks for "bytes=N-", where N is the size of the ".part" file on disk, and appends whatever comes back. The partial file records nothing about which version of the remote file its bytes came from. A server that has replaced the file still answers the range, and the splice is silent unless a SHA256 was given. The existing pause-and-resume test checks only the Range header, so it would not notice.

The standard guard is If-Range. The first answer's strong validator is kept beside the partial file: its ETag, or its Last-Modified date when there is no ETag. The resume sends that validator as If-Range. An honest server then returns 206 if nothing changed and 200 with the whole new file if it did. I store the validator in a small companion file next to ".part" rather than in the database row, because its lifetime is exactly that of the partial file. That is also why the scattered DeleteFile calls in the downloader become a TPartialFile::Delete that removes both files. It is needed after a Stop, after a SHA256 mismatch, when the disk runs out of space, when an empty part is discarded, and after the rename on completion.

If-Range is not enough on its own, because some servers ignore it and serve the range anyway. So a 206 must also be checked. If its ETag differs from the kept one, or it carries no validator at all, the bytes are not appended and the transfer starts again without a Range. A weak ETag cannot be used with If-Range. If the first answer has only a weak ETag and no date, no validator is kept. A partial file with nothing kept beside it gives no evidence of its version, so the next attempt asks for no range and downloads from zero. That costs bandwidth but never splices.

The test server needs per-version validators: each AddFile gets an ETag and a Last-Modified date. Query switches select date only, weak ETag, or none, and ifrange=ignore simulates a careless server. It also has to record the If-Range header of each request and expose ETag() and LastModified() so tests can compare against them. WritePartial in the fixture must now also keep a validator. By default that is the ETag of the server's present file.bin, so existing resume tests still describe a genuine resumable partial.

The main new test is a table over these cases. Each case starts with a 500-byte partial of version 1, replaces the file with version 2, and downloads. Every case must end with exactly version 2 and leave neither ".part" nor ".part.validator" behind. What differs between cases is the request count: one for an honest server, whether it validates by ETag or by date. There are two when the server ignores If-Range, with or without a validator on its 206, and the second request carries no Range. There is one with no Range and no If-Range when nothing was kept.

Separately, I check three things. A first answer with only a weak ETag leaves a ".part" but no validator, and the following run restarts from scratch and still matches Content. The ordinary resume sends the ETag as If-Range and clears the validator on completion. A Stop removes the validator along with the partial file.